There is no way to see and edit every setting of the current preset in one place. Today each setting is reachable only through its own panel in the main window, so anyone who wants an overview, or wants to change something obscure, must hunt for it. What is wanted is a separate "All Settings..." window, opened from the Edit menu or with Ctrl+Shift+A. It should list the whole preset and let it be edited there. Edits should reach the main window, join undo/redo like any other edit, and show tooltips the same way the rest of the app does.

MainWindow already has a pattern for a side window: midiMonitor() builds the MidiMonitor lazily the first time it is asked for and keeps it in a private member. I want the same for an all-settings window. An allSettings() accessor creates the window on first use, stores it in allSettingsWindow, and returns it afterwards. Building it at startup would cost time for a window most sessions never open. The Edit menu gets a new action, allSettingsAction, with objectName "openAllSettings" so tests can find it. It sits after undo/redo with its own separator and uses the Ctrl+Shift+A shortcut. Its trigger calls allSettings()->open().

The window edits the preset through presetInterface. Each change has to go through presetHistory as a single undo step, so I pass it a callback that wraps recordAsOneStep rather than handing it the history object. When it signals presetEdited, the main window re-reads the preset via slotRecallJson so its own controls stay in sync. Undo and redo should also work while focus is in that window, so I add undoAction and redoAction to it. This relies on those actions already existing when the window is made. That should hold, since it is only built on demand after setUpPresetCommands has run, but it is worth a look.

Tooltips are routed through toolTipFilter for the main window's widgets. I run filterWidgets over the new window's children once at creation. The window probably builds rows lazily, so I also hook its widgetsMade signal and filter each new subtree. A test should check that the action opens a single reused window and that an edit there updates the main window. It should also check that undo reverses the edit in one step and that tooltips respect the user's setting in widgets made later. The MIDI monitor's tooltip test can share a WindowChecks::showsToolTip helper rather than its own hover code.